The publish record is now kept in a database with write transactions, but the tests for another copy of the program that has stopped (under a debugger, or in a suspended session on a shared folder) still model that copy as a stopped holder of a separate lock file, and still fake a slow or full disk by replacing the record's raw write call. They need to stop the other copy where it now really blocks this one: inside a transaction of the record. They should pin down which waits name that copy, that the end gives up after its bound, and what the note left for the next start says.

Today the tests start a stopped holder on the record's ".lock" file and expect everything to wait for it. The look's catch-up waits on the calling thread and is told once, with the holder's text and "（进程 pid）". The claim comes back unwritable, and an outcome's line waits behind the writer. For the end's note, a part writer that receives an fd blocks on a condition and then returns false with errno set to ENOSPC, or writes for real. None of this fits a record that is a database opened through a named disk layer: the ".lock" file no longer guards it, and the part writer hook probably no longer exists.

A copy that stops now holds the database's write lock from inside a transaction, so the stopped holder has to be a real second process stopped at that point. A thread cannot be stopped on its own, and keeping a lock-file holder would test a lock the record no longer uses. I run the same test binary again as a child. It is selected by a test name that skips unless an environment variable gives it the record's path. The child ties its life to the parent, sets a before-commit hook that raises SIGSTOP, calls look_begins and then claims an item of its own. If it is ever continued, it leaves with _Exit(3). The fixture gets a second holder_text overload for this child. The overload for the stopped lock holder stays, because the day-file test of the backups still uses one.

This changes what the first test expects. Reads go on past a writer, so the look now tells nothing. The claim is the wait that sees the stopped copy: it comes back unwritable, and its listener hears exactly once the holder text followed by kStatusRecordHeldTail, including the child's pid. The outcome still waits and tells whom it waits for, and behind() stays at 1. When the holder ends, its transaction ends with it. The flush must then succeed, and it reports write_problem() if it does not. A fresh record must find our item but not the child's, because that claim never committed. The unwritten note must be empty.

For the slow disk I use the failing disk layer that the application tests also use. It has to outlive the record. Its before-write hook blocks while `blocking` is set and announces `entered`. Once released, it clears `blocking` so that later writes go through, and it fails the disk as full when the case says the write does not go through. The end waits in pauses of a second for an attempt of its own that is under way, so the waits get pause = 1s. The test checks that the end has not answered 100ms after it gave up. After the end returns, I reset the disk's failure so that later reads work. The record's own write is what the end waits for now, not a lock, so the comments should say so.

The store's rewrite watcher is set back to nullptr after the edits in both parts. That way the store, which outlives those steps, no longer reaches the record while the end runs. The includes follow the change: signal.h and cstdlib for the child, the failing disk layer and the stopped-child support header, and cerrno and unistd.h dropped.

The tests should pin down several things. The look does not wait and the claim does, and the claim's message is exact. A stopped claim decides nothing. After the other copy ends, what waited is written and its uncommitted claim is absent. The end gives up after its bound and says once what it left. It does not answer before its own attempt ends, and the note names only what that attempt left: nothing when the write went through.